Today, once the connection cap is reached, the server turns away every new client. That includes the case where the slots are held by TLS connections that opened a socket and never finished their handshake. A handful of such stalled connections can lock everyone out until they time out. When all slots are taken, a connection that is still in its handshake should count like any other connection without a request under way. The oldest such connection should give way so a real client can be served. This needs a TLS test that proves it.

At present the accept path compares openConnections_ with maxConnections and closes the new socket when the cap is hit. The server is changing so that a full set of slots makes the oldest connection with no request under way give way to the newcomer. The header comment already says that a TLS connection in its handshake belongs in that group. The plain-HTTP server test covers silent, partial-line and idle connections. Nothing yet checks the TLS side, where a slot is taken at accept and before any handshake bytes arrive.

In the TLS test file I want a test with maxConnections set to 2. It opens two raw connections with HeldConnection, which never send a ClientHello. After each one, it polls OpenConnections() until the server really counts it, so the order between them is known. It waits up to 1000 steps of 10 ms, the same waiting style as the other test file. Then a real TLS 1.2 request has to get 200. The first held connection must be ClosedByServer(), because it is the oldest. The second must not be Gone(), which proves only one slot was reclaimed and that it went in age order.

It is worth checking that the held connections' stall stays within handshakeTimeout, which defaults to 10 seconds. If the stall were longer, the handshake timeout could close them instead of the eviction. The test also needs <chrono>, <thread> and the HeldConnection header, and I should confirm that HeldConnection works against the TLS port with no payload.